The "not enough 墨币" notice pop-up on the points screen currently appears in its final place at once. It should rise into place with a short animation instead of popping in, so the notice feels less abrupt. The screen's tests should keep exercising the confirm button once the pop-up has finished appearing.

Right now, when the user cannot afford a commodity, the screen shows its customPopView with the message "抱歉，您的墨币不够", no title and the photo_integral_02 background. The points test taps the confirm button right after checking those fields. It taps again after the pop-up is shown a second time. Once the pop-up rises into its place, the button is probably not reliably tappable until the motion ends. It may be off its resting frame, or interaction may be held off while it moves. So the test has to let the entrance play out before tapping.

In the test I'll advance the app clock by 400ms before each confirm tap. That includes the re-show, because each appearance runs the entrance again. The message, title and background checks stay before the advance, since they hold from the moment the pop-up is added. The existing one-second advance after the tap still covers the dismissal before superview is checked. The animation's duration should stay within that 400ms. The pop-up code itself is where the rise is added, and I still need to check it for the exact timing and interaction rules.